In the StampFollower jump test, each case's drift is copied into a local variable that the lambda and the closing assertion then read. That extra name adds nothing and hides where the value comes from. Both places should read the case's field directly, with the test's behaviour unchanged.

The loop over cases in AJumpInTheTimesIsKeptAndTheSoundIsInStepAfterIt copies c.drift into a const double named drift. It uses that copy in two places. One is the stamping lambda passed to followStamps, which already captures by reference and already reads c.jump and c.tick straight from c. The other is the tolerance choice in the final EXPECT_LT, which allows 0.020 when drift is nonzero and 0.001 otherwise. So drift is the only field read through a separate name, and that asymmetry makes a reader wonder whether it differs from c.drift. It does not.

I remove the local and read c.drift at both sites. The lambda runs within the same iteration, so capturing c by reference is fine. I keep the reference capture rather than switching to capture by value, because it matches how the lambda already reads the other fields. The arithmetic and both thresholds stay as they are, so no test needs to change and the existing expectations still hold.